When the service restarts, it takes up the open runs whose agent process still lives, but it refuses any run whose process's executable path no longer equals the recorded one. A Claude Code update that moves the package folder aside and deletes it while the agent keeps running therefore drops live runs. Runs from files of an earlier version, which recorded no program, are refused outright. Meanwhile, a non-agent program that happens to match its recorded path is still taken up. Wanted: take up live Claude Code processes even after their package was moved or removed, and refuse processes that are not Claude Code.

Today the take-up compares what /proc/<pid>/exe reads now with the program recorded for the run. If they differ, it logs "its process N runs another program" and takes up nothing. If the record holds no program, it logs "its program was not recorded" and refuses the run. Only a same start time and an identical path count as alive. That question is "is this the same file?", but the question I need answered is "is this still a Claude Code process?", and the two come apart in both directions.

The first failure is an update. The updater renames the package folder to something like .claude-Xy12 and removes it while the agent runs. The kernel then reports the exe under the new path with " (deleted)" appended, or under the old path with " (deleted)" if the file was replaced in place. Either way the string no longer matches, and a working agent is dropped. The second failure runs the other way. A plain program such as sleep, recorded as /usr/bin/sleep and still at that path, passes the current check, although it is no agent at all.

So the decision has to rest on what the process is now: its name from /proc/<pid>/comm, what its program path says, and whether the kernel marks that program as removed. It should not rest on byte equality with the record. The record is still a hint. A removed program whose name matches the agent that ran from the recorded package is acceptable. A process whose live, unremoved path differs from a recorded path under an agent folder is not, because that is exactly how a tampered record would look. A run with no recorded program, from an earlier version's file, should be judged by the process alone. That also covers the case where exe cannot be read but the name says claude. Every refusal should log one message, "its process N is no Claude Code process", in place of the two old ones. I will replace the exact matching rule in the reader and store code, and probably lean on a program(pid) result that carries a removed flag.

The edge cases I want in the table are these. A name of sleep with an unreadable exe and no record must be refused. A record of /opt/claude/bin/agent that now runs /usr/bin/sleep must be refused. A replaced-in-place file whose exe reads moved plus " (deleted)" with name agent must be taken up. A moved-aside-and-removed program under the new dotted folder with name agent must be taken up. The same removal under the name sleep must be refused. The existing another-program case now carries the name python3 and the new message.

For the tests, the fake /proc helper has to write a comm file and accept a name, defaulting to claude so the older cases keep working. Several cases now come out alive, so the check on the "same" run has to look it up by session instead of asserting exactly one survivor. Beyond the fake /proc, I want one test with real processes, because the " (deleted)" form and the removed state come from the kernel and not from my fixture. The setup copies /bin/sleep into lib/claude/bin/worker, runs it alongside a plain sleep, and waits until each one reads its own exe.

That test records both processes and rewrites the file so that a second sleep run claims a path under the package. It then renames the package aside and removes it, and asserts that the reader now reports the agent's program as removed. The take-up must find only "agent" alive and nothing gone, and it must log the "no Claude Code process" line for both "other" and "other-as-agent".